The application-level RP1210 tests repeat work done elsewhere, and each one is costly because it runs through the real driver against the simulator. Several of them re-check rules that belong to the library's own unit tests: the eleventh-client refusal, how many CAN filter entries fit, null command data, and odd protocol names. Others cover streams, long transfers and threaded sends, which belong with the reliability tests. I want this suite trimmed to what only the full application path can show, so it stays quick and focused, while coverage of those rules stays where it belongs.

This file loads QV121032 the way an application would and drives it against the simulator. Over time it has collected much more than that path needs. It has a ten-clients-then-131 check, an EEC1 stream with rising timestamps, the VIN read over the broadcast transport, 1785-byte RTS/CTS and BAM sends with a 30-second wait, and a two-thread blocking-send ordering test. It also has a null-command-data filter test, a table of odd protocol names that checks the status block and command 0, and a CAN filter table that includes a twenty-one-entry overflow row expecting 162. Each of these pays for a simulator round trip, and the long-send test can wait a long time.

I am splitting the work by what each layer can actually observe. Whether a filter list is refused, and how many entries fit, is a decision the library makes before anything reaches the adapter. That rule belongs in the library's unit tests, and the companion unit-test edits nearby are already folding such rules into table-driven cases. Streams, long messages and threads do need this same loaded path, but they are reliability concerns. I will say so in the file's header comment so nobody adds them back here.

I still need to confirm that the reliability tests really cover the EEC1 stream, the VIN BAM read, the RTS/CTS and BAM long sends, and the two-thread ordering. I also need to confirm that unit tests cover the eleventh client, the overflow refusal, null command data and the odd-name counters. Probably they do, or will get matching cases, but I should check rather than assume before dropping anything.

What stays here is the part only the adapter can show. CAN entries must arrive as command 17 RF payloads laid out nine bytes apart, so that test keeps two lists: two standard entries, and an extended entry after a standard one. Both must return 0 and produce the matching RF payloads. Because the three-standard row goes, its 26-byte expectation has to go from the expected list too, or the wait for three payloads would never be satisfied. The overflow row never produced an expected payload, so dropping it changes nothing in that list. I will leave a short comment pointing to the library's tests as the place for the refusal rule.

Once the null-data test is gone, FilterCommands is only ever called wanting entries, so I will remove the withEntries parameter. The old condition with withEntries set was a size of at least 2 plus a size greater than 2, which is just a size greater than 2, so the filter behaves exactly as before. I will keep the comment about the empty clear list, since the driver's filter state lives for the process and an empty command can still go out first after an earlier test. That is the reason the size test stays strict.

The <cstring> include is probably unneeded now, but I should compile to be sure. The <atomic> and <thread> headers may still serve the remaining blocking-read-until-close test, so I will leave them unless the build shows otherwise. As for tests, I need this file to stay green with the simplified helper. The CAN test must see exactly the two expected payloads within its 5-second wait, and the J1939 read-fit test and the one-frame CAN send test must still pass unchanged.